When a compound value such as a colour or a font refreshes its sub-rows (red, green and blue, or size, bold, italic and so on), every child is re-set even when its value is unchanged. The refresh should leave unchanged children alone. Rows that already show the right value should not be touched.

Right now TColorValue::doUpdateChildren and TFontValue::doUpdateChildren call setValue on each child unconditionally. For a child whose value has not changed, setValue hands back the very same record it already holds. That is either the same entry of its item list or the same plain value. So the row stays as it is, and the call is wasted work that probably still causes a refresh or notification. I'm adding a helper on TBaseValue that the parents call instead. It skips setValue only when I can be sure nothing would change. That means there is no open m_editor, the variant type matches, and tarvoVariantsEqual holds. On top of that, one of two things must be true. Either the current kind is SK_ListItem and list->findItem(value) returns the current entry, or the kind is SK_Value and there is neither a current entry nor a list. Any other case falls through to setValue, so behaviour is kept wherever I'm unsure.

The type check matters for the font switches. They used to receive a bool directly and now get an explicit QVariant, and an int must not match a bool. Tests should pin down three things. Setting the same colour again must leave the children untouched. Changing one component must update only that child. A child with an open editor must still be re-set.